Two pieces are missing from the per-aperture tables built on the Python side. First, the summary frame does not report how many of an aperture's pulses had non-finite quantities, so users cannot tell when a mean has been skewed or affected by them. It should gain a "nonfinite" count column right after "pulses". Second, there is no way to count each aperture's records by kind. A new record_kinds query over many apertures should return one row per aperture, indexed by aperture number, with one count column for each record kind, named and ordered by the kinds' codes.

Today to_column_table for ApertureSummaries builds its row index by hand. It reserves a Column<uint64_t>, copies the apertures into it, marks it filled and adopts it. It then adds the frames, counts and means blocks plus the error column, and gives an explicit order that interleaves them. The counts block carries only "records" and "pulses". The summary itself appears to be gaining a third count for non-finite pulses, so the names given to that block have to grow to three. "nonfinite" also has to go into the order list after "pulses", or the frame will either miss it or place it somewhere unexpected.

The new record-kinds table needs the same row index: the requested aperture numbers. So I am pulling the index-building code out into a small helper, aperture_numbers, in the anonymous namespace and using it from both overloads. That is better than copying four lines a second time. The new overload takes RecordKindCounts and adopts its counts block with counts.rows rows. It names the columns by looping type from 0 to kFormattedRecordTypeCount and calling record_type_name on each FormattedRecordType. Doing it this way means the column names and their order follow the kinds' codes and stay in step if a kind is ever added. Hard-coding a list of names would drift. With a single block, the table needs no explicit order.

Elsewhere, the binding side needs a record_kinds method that goes through the shared apertures_query template and a per_aperture_frame indexed by "aperture_index". The reader needs a kind-counting pass, probably built on visit_blocks_in_one_pass, which is being factored out of summary. The header comment for the summary table also has to mention nonfinite.

Tests should check several things. The summary's column order must include nonfinite in its place. The record_kinds frame must have one column per kind, in code order. Its index must equal the requested apertures, including repeated apertures and the default of all apertures. Its per-aperture counts must add up to the summary's records count.